Every frame in the index has a dependency horizon of 0, so a seek always has to start drawing from the recording's first frame. The index should instead record, for each frame, how far back its picture really depends. Seeks could then start close to their target. This matters most in long recordings where opaque covers cut the history short.

Today the frame index pass walks every triangle and frame mark, tracking the draw state and triangle counts, but it writes 0 into each row's horizon. A horizon tracker already exists that can judge coverage from triangles. I want the index to accept an optional tracker that is fed each triangle and closed out at each frame mark. I'll pass it as a pointer on startFrameIndex and default it to null. That way callers that don't care stay unchanged, and a null tracker keeps the old meaning of every horizon being frame 0. startFrameIndex should also reset the tracker so that a reused one starts clean.

A triangle can only overwrite its area when blending is off, so the tracker needs the current blendInForce state along with the record. Preparing the tracker probes the GL's rounding by drawing into the bound framebuffer. Because of that, callers like the play command must prepare it before starting the index and the seeker. The seek test should check that each horizon is at most its frame number, that horizons never go backwards, and that later frames get a real horizon.